Replacing a host or text file today takes the whole new content as one string, so a writer such as the version-2 table writer has to build the entire file in memory first. I want files to be written piece by piece as the content is made, so that large output is never held whole. The guarantees must stay as they are: the same checks, the same text-mode encoding, the old file left untouched if anything fails, and dry runs that write nothing.

Today replaceHostFile checks the target, opens a TemporaryOutput in its folder, and writes the single `bytes` view with writeTextMode or writeAll, depending on options.textMode. After that it sets owner, then mode, and swaps the file in. replaceTextFile maps the system path, stops at checkReplaceable on a dry run, and otherwise calls replaceHostFile. Because the whole content is one argument, callers must build it first. That is why Version2Table carries expectedSize, worked out field by field through describeFields, so the buffer can be sized once.

Rather than adding a second, chunked write path beside the first, I make the general form take a producer. The producer receives a write callback, returns 0 or an errno, and the existing function becomes a one-call wrapper around it. Every piece goes through the same writeTextMode/writeAll branch. Whether text-mode encoding still comes out right when a line ending is split across two pieces needs a look. A producer error must fall into the existing error path, so the old file stays as it was. The dry run returns before the producer is ever called. Since nothing is sized up front, expectedSize and its type_traits include can go. Tests should cover identical output from one piece and from many pieces, a producer failure that leaves the old file intact, and a dry run that never invokes the producer.